Scores reach the server today, but the game's replay never does, so the server has nothing to check a score against. When a game has a replay, it should be uploaded right after its score is accepted, and tied to that exact submission. Only a submission the server answers with exactly "OK" should get its replay. With no replay, or any other answer, nothing more is sent. Existing callers that pass no replay must keep working unchanged. Headless runs must stay exactly repeatable, and the upload must be traced like the other requests.

Right now TScoreSender handles each queued sending (name, score, free text) in two requests. StartNext sends the handshake. Advance then cuts the token from a good handshake answer, builds the payload with BuildScorePayload and sends the submission. A single InSubmission flag tells the two apart. Once the submission ends, its answer is ignored and the next sending starts. The token is used inline and then thrown away, and no replay is ever carried. The server side now accepts "replay&prg=Vorlatch&p=TOKEN" with the replay as the body of a POST. So the client has to keep the handshake's token and send a third request.

A second boolean next to InSubmission would make the states awkward to reason about, so I replace the flag with a three-state step: Handshake, Submission, Replay. TSending gains a Replay and a Token. I store the token when I build the payload and reuse it for the upload. Send takes the replay as a parameter defaulting to empty, so current callers need no change.

In Advance, the upload branch comes first. It applies only when the step is Submission, the answer is Ok, the body is exactly "OK", and a replay exists. Anything else on a non-handshake step falls into the existing path, which ignores the verdict and moves on. That keeps the upload's own answer ignored too. A refused submission (for example "ERROR used token") or a body like "OK then" must not trigger an upload, which is why I compare the whole body. I move the replay into the request, since it is not needed afterwards.

The token goes into a query value. The server's tokens should be hex digits, but I escape anything outside the unreserved characters as %XX rather than trust that. The request class probably needs a constructor that takes a body and posts it; that still needs a look in its file. In Poll, the headless path used to advance one extra time only for the submission. Now it loops while a request runs past the handshake, so the submission and the upload both finish within the same tick. Finish probably drives Advance in a similar way and should be checked, so that on close the replay is sent and waited for too. The header comments for Send, Poll and Finish need updating.

The test should run four cases against a fake server: a stored submission with a replay, "OK" with no replay, a 409 refusal, and "OK then". Only the first should produce a third target, "/cgi/version.pl?replay&prg=Vorlatch&p=t0k3n". Its trace should be the last line, stamped with tick 6, where Poll ran. In every case the sender should no longer be busy after one Poll.